TFIBXSQLVAR::AsText() reads the regional format settings every time it is called, whatever the column type. That includes text, plain integer, blob and array values, which never use a decimal mark or a date or time format. Converting a large result set of strings or whole numbers therefore pays for a settings lookup it does not need. I want AsText() to consult the format settings only for the types that use them. The produced text must stay exactly the same for every type, so the existing output is unchanged and unneeded work is avoided.

At present AsText() returns early for nulls. It then binds a const reference to FormatSettings() and copies DecimalMark into a local before entering the switch on SQLType(). So every non-null call evaluates FormatSettings(), including SQL_TEXT/SQL_VARYING, scale-0 SQL_SHORT/SQL_LONG/SQL_INT64, SQL_BLOB and SQL_ARRAY, none of which touch the settings. How costly FormatSettings() is still needs a look. It probably resolves something per connection or per locale, and either way it is wasted in those branches.

I want to defer the lookup to the branches that consume it. For the decimal mark I'll replace the eager char with a small lambda capturing this that returns FormatSettings().DecimalMark. The integer branches call mark() only on the non-zero-scale side of the ternary, so the scale-0 integer paths never trigger it. I could inline FormatSettings().DecimalMark at each of the four call sites instead. The lambda keeps the short name the lines already use and makes the deferral explicit, so I prefer it. SQL_TIMESTAMP needs both ShortDateFormat and LongTimeFormat, so I'll bind the reference once inside that case's braces. The time part is only formatted when timestamp_time / 10 is non-zero, but the date always needs the settings, so a single lookup there is right. SQL_TYPE_DATE and SQL_TYPE_TIME each need one field, so they call FormatSettings() directly.

Behaviour must not change. Each branch still receives the same mark or format strings as before, only fetched later. A reference bound inside the timestamp case lives as long as the old one did relative to its use. A test should check AsText() output across types: text, scale-0 and scaled SHORT/LONG/INT64, float/double, timestamp with and without a time part, date, time, blob and null. It should run under a non-default decimal mark and date format so the output provably still follows the settings.